Exports break when a source field name or a cell value holds bytes that are not valid UTF-8. Stray or cut bytes pass straight into XML, SQL and the other formats, and strict readers then reject the file. Every format should get well-formed UTF-8 text instead, with each bad byte shown as a replacement character, so the output always loads.

Today GetColCaption passes the column's Caption straight to NormalString. FillExportRow reads each cell through ExportReadColData, lets OnGetExportText adjust the text, and then trims and formats it. Nothing checks that the bytes form UTF-8, and every format writer takes the text as UTF-8. So a source with odd bytes in a name or value reaches the output unchanged. A strict parser such as expat then refuses the file. I am adding rtl::RepairUtf8 next to the other code page helpers. It turns each malformed byte into U+FFFD. It leaves well-formed text alone and returns false in that case, so the common path costs little.

I repair the text once, in the two shared places, and not in each writer. The caption is repaired before NormalString sees it. A cell value is repaired after OnGetExportText, because the handler may itself bring in bad bytes. The trimmed check runs after the repair, so it sees the fixed text. Tests should cover stray continuation bytes, cut sequences, overlong forms and surrogates. They should confirm that a real, well-formed U+FFFD is left as it is. They should also show that hostile names still read back in ElementTree under both encodings.